The byte buffer reads and writes files through the virtual file system by itself, which ties a low-level utility to the VFS layer. It should only deal with streams, and file access should live with the VFS. Script load and save behaviour must stay the same.

Today the Lua `load` and `save` bindings call `self->Load(path)` and `self->Save(path)`. `LockedByteBuffer` opens a `VfsFileStream` itself and depends on the vfs headers. I am changing `LockedByteBuffer` so that `Load` takes any `StreamBase` and `Save` takes a callback that opens the destination. The callback matters: `Save` must open the destination only after it holds the mutex, so a save that is given up never empties the file. Passing an already-open stream to `Save` would lose that guarantee.

Every caller that passed a path now goes through `LoadBufferFile` and `SaveBufferFile` from the vfs side. Here that means swapping the two binding calls and adding the include. The result is still false when the path is null. A test near the VFS helpers should pin down two things. An abandoned wait must leave both the bytes and the old file untouched. Free bytes must still be loaded and saved straight away.